The hardware identifiers in the plotter model table now carry different suffixes; the LindqvarLinnea row, for example, is now named LindqvarLinnea_30e85f. World files written under the old names must still resolve to their row. The velkorctl plotter command tests still write worlds that use the old LindqvarLinnea name. They should use the current name, so that list, info and world --check are tested through the ordinary lookup. Old names then stay confined to the one world-file test that pins their compatibility.

These command tests build world text whose printer plotters name their model row as LindqvarLinnea_30f9f6. That happens in kPrinterWorld and in the inline worlds of three tests: AnEmptyListSaysWhatDiscoverySaw (for both the "online = no" and "refuses-data = yes" variants), InfoShowsTheFieldsOfEachEdition (the silent second plotter), and WorldChecksFilesAndShowsTheDefault (the refusing printer passed to world --check). The model table's row names are changing, and LindqvarLinnea's becomes LindqvarLinnea_30e85f. The world-file parser is meant to keep mapping the old name onto the renamed row. So these tests would probably keep passing untouched, but only through that mapping.

I don't want the command-level tests to rely on the compatibility path. The world-file test now states it directly: parsing "LindqvarLinnea_30f9f6" yields model "LindqvarLinnea_30e85f" and product id 0x4C11. That is the single place that should pin the old-to-new behaviour. Everywhere else should name the row the way a newly written world would. I could add a second old-name case here, but it would duplicate coverage and blur what these tests are about: listing, info output and world checking. So I swap in the current identifier in every world string in this file and leave all the expectations alone.

Some things stay deliberately as they are. The "hardware-id = NoSuchModel0000" queue in the list test is meant to match no row, so it doesn't change. The serial, firmware and port values are unrelated to the rename. Other test files that name VelkorClassic or VelkorP-Series rows get the same treatment. Once that's done, I still need to search the rest of the project for any other string still naming an old row identifier. Any such string would quietly exercise the alias instead of the row.